On the member card lookup screen, an 18-digit ID number and a long Chinese address are cut off because the layout gives their fields too little width. The search box also takes its own row in the panel. The fields should show their full contents, and the search box should sit over the card-number field.

Right now the constructor marks the detail edits read-only and leaves every edit's width to the layout. That is what cuts off idNumber and address. The Edit control is about to get a widthChars setting. It counts room in digits, and a Chinese character counts as two. I'll set idNumber to 19, which fits an 18-digit number with a little slack. I'll set address to 52, which holds 26 Chinese characters. Giving a fixed pixel width instead would break when the font changes, so the character count is the better choice.

placeSearchBox currently adds searchBox to the box as its own item, so it takes its own place there. Instead I want it overlaid on cardNumber through box.overlay, so the search grid opens over the card-number field. I still need to check that overlay exists on kit::Box and that the renderer honours widthChars. A test should check that both widths are set on the form.